TextBlock::layout() and TextBlock::drawText() are long and hard to follow. The top-down and bottom-up paragraph layout, the horizontal alignment of each line, and the per-character clipping used when drawing are all written inline. As a result, none of these pieces can be read, reviewed or tested on its own, and it is easy to break one while editing another. The wanted outcome is a pure tidy-up: these two methods should read as short sequences of clearly separate steps. The layout and drawing results must stay exactly as they are today for every alignment and wrap setting.

Today `TextBlock::layout()` does three jobs inline. When the text is not bottom-aligned, it walks paragraphs from the start, splitting on '\n' and calling `layoutParagraph` with the running `y` and `limit` until `y` passes `limit`. When it is bottom-aligned, it walks paragraphs backwards with `lastIndexOf`. Each of those paragraphs is laid out in full, with a limit of 1e300 starting at 0, and its height is added to `taken` until that passes `limit`. The paragraphs are prepended, then restacked by assigning each line a running `y` that advances by `line.height * m_spacing`. After either branch, an if/else chain picks each line's x from `Qt::AlignRight`, `Qt::AlignHCenter` or 0. Separately, `drawText()` carries a loop that walks a line's characters, treating a high surrogate plus its partner as one unit. It keeps the first-to-last run lying wholly between `inside.left()` and `inside.right()` and draws that run at the baseline.

Nothing is broken. The problem is that these blocks are interleaved with the surrounding setup (`limit`, `fromBottom`, `top`, `m_lines`). That makes the methods long, and the two layout directions read as one tangled branch. I want each block to become a free helper in the anonymous namespace next to `layoutParagraph`, so that `layout()` reduces to choosing a direction, measuring height, positioning, and recording lines.

I'll write the helpers as free functions taking the text, font, wrap flag, width, spacing and limit explicitly, not as private members. They need no object state beyond what gets passed in, `layoutParagraph` already follows that style, and keeping them out of the class header avoids touching it. Both layout functions return a `QVector<LaidLine>`, so the call site becomes a single conditional that initialises a const `lines`. The x-offset logic becomes a small `lineStart(alignment, width, natural)`. The clipping loop becomes `drawCharactersInside(painter, metrics, text, base, inside)`, which takes the already extracted line text.

The edge cases must survive the move unchanged. The top-down loop still breaks once the last paragraph (no '\n' found) is laid out, and it still stops early once `y > limit`. The bottom-up loop must still handle `to == 0`, giving `newline = -1` so that `from = 0`, and an empty trailing paragraph after a final '\n'. One difference deserves a check: the old code shared a single `y` across both branches, while each helper now owns its own, starting at 0. Since `y` was only used inside each branch and `height` is taken from `lines.last()`, this is equivalent. In `lineStart`, right alignment must still take precedence over centre when both flags are set, which the early returns keep. In the drawing helper, a lone high surrogate at the end of the text still counts as one unit, and nothing is drawn when no character fits.

No other callers change. `layoutParagraph`'s signature stays as it is, and the remaining code in `layout()` (the `top` computation, `shift`, `rect`, and the `m_lines` entries) consumes `lines` exactly as before. I should still check that `qAsConst` and `QFontMetricsF` are available where the new helpers sit, which is probably already true since the code using them lives in the same file.

For tests, the goal is to pin down that behaviour is identical. Lay out multi-paragraph text with and without wrap, top- and bottom-aligned, in a box shorter than the text, and assert that the line starts, lengths and positions in `m_lines` match expected values. Include text ending in '\n' and a single paragraph. Add cases for right, centred and left x offsets. For drawing, a clip rectangle that cuts through a line should draw only the characters wholly inside it, including a surrogate pair straddling the edge.